A font size stored in settings by hand or by another program can sit far outside what the settings slider offers. The editor then draws every glyph as a box or nothing, and the settings dialog can't show it sensibly. Text should always be drawn at a usable size, while the stored value itself stays as stored.

Today the settings dialog fixes the slider range at 8 to 32 and reads `settings.fontSize()` straight into its title and slider. `fontSize()` only falls back to the default when the stored value isn't a finite number. So a stored 0.5 or 500 reaches the slider, the title, the editors and the generation run unchanged. I mean to keep `fontSize()` as the raw stored value, add the two bounds as constants on `AppSettings`, and add a static helper that clamps into them (NaN goes to the default). Readers then use a clamped accessor instead of clamping in each caller or rewriting the store, so the dialog's range and the clamp can't drift apart.

In this file the slider range comes from those constants and `readSettings` uses the clamped size. The editor panes, the `fontSizeChanged` handlers and `GenerationRun` need the same treatment. A test should check below-, above- and in-range values, NaN, and that `fontSize()` still returns the raw stored number.